The shooting-stage and battle-stage tests each carry their own copy of the same plain reference drawing: the three scrolling scenery layers, the ground tiles, the masked character sprites, the won/lost banner with the present to the window, and the setup that fills the surfaces with random pictures and masks. The copies have already drifted apart. Fixes and new cases have to be made twice, and the odd-size case only mismatches two of the three masks. I want one shared reference that both stages use, with the ground drawn opaque or transparent as each stage needs, and odd sizes covering every mask.

Today each stage test defines its own plainLayer and plainDraw, and its fixture has its own randomSurfaces. The layer code is the same in both: two AND blits of the mask split at 800 - n, then two OR blits of the picture. The scenery prelude is also the same. It copies the far layer, advances the middle scroll at half speed and the near scroll at full speed, advances the ground scroll modulo groundWidth, and tiles the ground from groundTop down. The banner-and-present tail matches too. The one real difference is the ground: the shooting stage blits tiles with Rop::Copy, while the battle stage draws them through its plainMasked helper (mask by AND, sheet by OR). The battle stage also uses plainMasked for its objects, and the shooting stage inlines the same two blits for its entities.

I'll move this into the lockstep support header that both tests already include, as inline functions so that two translation units can share it. The pieces are plainLayer, plainSprite (the old plainMasked under a name that fits both stages), plainScenery, plainBannerAndPresent and randomScenery. plainScenery takes the three scroll offsets by reference, because each stage keeps its own globals (shootMidScroll and the rest, battleMidScroll and the rest), plus a bool for transparent ground. I considered passing a stage tag or a tile-drawing callback. A bool is enough for the single difference and keeps the call sites one line each. I'll keep the entity loops in each stage. They really do differ in blink, types, direction frames and position offsets, so sharing them would just hide branches.

The header needs some new includes. It needs random for std::mt19937, platform/surface.h for blit, Rop and the surfaces, and probably stage/scenery.h for advanceScroll and StageParams. windowDC, platform, opponentsLeft and EntityTable also have to be visible from the header. I still need to check that world.h or scenery.h declares them.

The random setup used the fixture's member rng and its chance(30). A free function can't reach those, so it takes the generator by reference and does the three-in-ten black test directly with rng() % 10 < 3. This may draw a different sequence than chance did, so the pixels for a given seed can change. That's fine, because the lockstep comparison only needs both worlds to see the same surfaces, not any particular pixels. I'll need to confirm that the fixtures' rng is a std::mt19937, or adjust them to match.

I also want the odd-size case to reshape the middle mask, not just the char and near masks. I'll make it 900 by 550. That gives a mask wider than the back buffer and shorter than 600, which the others don't cover. The near mask at 700 by 650 is narrower and taller, and the char mask at 640 by 480 is smaller both ways. With all three, plainLayer's split blits read past the right edge and below the bottom of some mask. That puts blit clipping under test from every direction.

Behaviour for both stages should stay the same apart from the refactor. The shooting stage calls plainScenery with false and the battle stage with true, and both end with plainBannerAndPresent. The tests should still pin down that the optimised draw matches this plain reference frame for frame across seeds, including odd-size runs where masks don't match their pictures. The battle run must keep its transparent ground, and the shooting run must keep its opaque ground, so the shared bool can't silently flip either stage.